A matrix-based linear solver attached to the CVODE integrator cannot supply its own Jacobian routine today. CVODE would hand that routine the integrator's user data, not the solver's own state. Direct solvers need a supported way to register a Jacobian function that still receives their own data.

The integrator already lets a linear solver attach itself through attachLinearSolver and read sunContext. CVODE, though, calls every Jacobian function with the integrator's user data, which is the Impl record. The record already routes Jacobian and J*v calls through wrappers, such as timedJacTimesVec, that look up stored function pointers. A solver that calls CVodeSetJacFn directly would receive the record, not its own data. It could also end up fighting the integrator's own Jacobian setup.

I add setJacobianFunction(CVLsJacFn, void*) to the header, which needs cvode_ls.h for the type. In the implementation, the function and data are stored in the record and a solverJacobian trampoline is registered that forwards to them. A null jac unregisters the routine. Calling it before CVODE memory exists returns CVLS_MEM_NULL. It probably also needs to set m_timersPending, because CVODE resets Jacobian routines at its first step. A test should check that the solver's data arrives in the callback and that the result matches the GMRES reference.